Today pixel_information writes its block (blank line, banner, clicked intensity, distance and 2theta) straight to the global log, and it also builds its own log report for find_local_maximum. Because of that, no caller can collect the readout somewhere else, and tests can only check the output by reading the shared log. I want the caller to decide where the whole readout goes. The text and its order must stay exactly as they are now. A zero camera length must still end the block after the intensity line with the platform's division error. The existing UI and scripting entry points must keep logging as before.

At present pixel_information calls log_line for its first four lines. It then makes a Report from log_report() only so that find_local_maximum has something to write into. So the output goes to two sinks that happen to be the same log, and the function depends on ports/log.h. Other analysis routines nearby are moving the same way: image_ready, free_sector_count, distance_parameters_usable and log_centre_and_tilt are gaining a Report& parameter. Threading one Report& through pixel_information fits that pattern. It also lets find_local_maximum share the same report instead of a second one made inside the function. I prefer this to returning a vector of strings. Returning would break the find_local_maximum call and lose the lines already said before pixel_angle throws.

That throw is the edge case that matters. With Lo = 0, pixel_angle raises ConversionError ("Floating point division by zero") after the intensity line. The report must therefore already hold exactly three lines when the exception leaves the function. Writing line by line into the caller's report gives this for free. The header comment changes from "Logs" to "Says … into report", and the header now needs base/report.h. Both callers, pixel_info in the method dispatch and the shift-click branch of left_press, create a Report from log_report() and pass it in, so users still see the text in the log. I should check whether any other caller of pixel_information exists.

The tests should pass in a local Report and assert on report.lines(). They should check the empty first line, the banner, the clicked-intensity line, and the " x =     5.000(pixel), 2theta =  0.2865(degree)" line. The last line should start with " Fitted ". The fixture's log() must stay empty, which proves nothing reaches the global log. For the Lo = 0 case, the test should check the error text, that the report holds exactly three lines, and that the third line is the intensity line.